In the compressor effect window, each slider's caption and value labels can sit too close to their bar or run past the window's edge. This is most likely with wide values such as thresholds of -30 or times in the thousands. The labels should stay clear of their bars and be fully readable inside the window. The compressor's preset menu should open its submenus to the right. In the gain window, Reset should be confirmed to write a single "0" line and to bring the running effect's level back to zero, the same way moving the bar does.

The compressor window is a set of TLBar sliders. Each bar exposes a CaptionLabel on its left and a ValueLabel on its right. The existing tests check only that the five values are shown and written back, that Reset writes the reset values and that presets are saved and loaded. Nothing checks where those labels sit. Wide values probably push the value label past the window's right edge or make it crowd its bar, and a long caption could start at a negative x. I want a test that opens a compressor item with deliberately wide parameters (-30, -30, 20, 1000, 2000) and checks the geometry of every TLBar it finds.

For each bar the test should require a gap of more than 4 pixels between the caption's right edge and the bar, and the same gap between the bar's right edge and the value label. The caption must not start left of zero. The value label's geometry alone is not a reliable measure of the text it shows. So I will measure the text with the label's fontMetrics().horizontalAdvance. The value label's left edge plus that width must not exceed the window's width. This catches text that is clipped even when the label widget itself fits. Each failure message carries the bar's objectName, so a failure points to the right slider.

The preset menu, pmPreset, has submenus for saving and loading. If its layout direction follows a right-to-left setting inherited from elsewhere, the submenus would probably open to the left, off the window. I plan to assert layoutDirection() is Qt::LeftToRight at the start of the existing preset test. That is cheaper than a separate test, and the test already opens the menu.

For the gain window, the existing test moves the bar to 12 and checks Params, the running TIntegratedDSPGain level and the saved params. I will extend that test, and rename it to match, rather than write a new one. After the bar move, it clicks btReset and expects Params to equal exactly one line, "0", and Level() to be 0.0 on the same IntDsp. This shows that Reset goes through the same write path as the bar and reaches the running effect, not only the stored text.

The layout and menu-direction fixes themselves probably live in the compressor form and the bar widget. Those still need a look to see where label widths are computed. The sibling tests for the DSP list, the manager frame and the equalizer are being tightened along similar readability lines. I should keep the pixel margins here consistent with what the widgets actually guarantee.